When the treadmill, combined-platform and Strivo configuration files give a custom plate the same name, the plugin hands that name to the host twice. The host keeps definitions by name, so one plate silently replaces the other. A custom plate may also take the name of one of the plugin's own built-in definitions. Each name should reach the host exactly once. The first file to give a name keeps it, and the later plate is dropped with a note that names the file that already holds it. A file that tries to use a built-in name should fail to read, with a clear error.

Today the custom definitions are built by reading three sources in a fixed order: TreadmillSupport.cfg, then CombinationPlatform.cfg, then the Strivo file. ReadCustomPlateSources returns one CustomPlateSource per file, with Result, ErrorText and a Note such as "file not found" or "ENABLED is 0". BuildCustomDefinitions then registers every plate from every source that read cleanly. Nothing compares names across sources. So a combined platform called "Tandem TM" next to a treadmill with SETUP_TYPE 4 produces two definitions with that name. The same happens when a Strivo unit is named like a combo plate. Because the host stores definitions by name, the second registration overwrites the first.

I want a first-wins rule applied in reading order. Rejecting the later file outright would throw away its plates that do not clash, and a duplicate name is a cross-file conflict, not a fault in either file. So a file that loses a name still keeps Result 1. Its plate is left out, and the source's Note records "\"Name\" left out: already defined by <path of the file that holds it>". When one file loses several names, the messages are joined with "; ". The path in the note must be the file that actually holds the name. In the case where the Strivo file clashes with "Side-by-side TM", that is the treadmill file, even though the combo file also tried to use the name.

The plugin's own names need different handling. Those definitions are always registered, so a custom plate can never win against them. I think that clash belongs in the readers as a semantic error on the offending line, like "Name Force plate is reserved" at line 2 of the combo file. Then the file fails to read the same way other bad content does, and BuildCustomDefinitions registers nothing from it. StrivoRead is probably getting a reservedNames member for this, and the combo reader needs the same check. The list itself should come from one place. By my count it holds 20 names, starting with "Pendra" and ending with "Force plate", which is probably the plugin's models plus the generic plate. That ordering needs to be checked against what ProvideDeviceDefinitions registers.

There are a few edge cases. A file that is disabled, or gives no plate, must not claim any name. Otherwise "ENABLED 0" in the treadmill file would still block a combo plate called "Tandem TM", so names should be taken only from plates that are actually registered. A later Strivo STRIVO line can rename a unit, and the name used for the check must be the final one. A file can also lose every one of its plates and still keep Result 1, with every clash listed in its Note.

For tests, I want a parameterised suite over the three file contents with four cases. In the first, a combo plate is named like the treadmill. In the second, a Strivo unit is named like a combo plate. In the third, every plate of the Strivo file is taken, one name by the combo file and one by the treadmill file. In the fourth, a disabled treadmill takes no name. Each case checks DefinitionNames, each source's Note in reading order, and Result 1 for every file present. A separate test covers reserved names: the readers return -1 with the exact semantic-error text, customDefinitionCount stays 0, and the reserved list's size and end entries are pinned. The test now needs std::sort and std::adjacent_find, so it includes algorithm.

Finally, an end-to-end test through ProvideDeviceDefinitions. It uses the fixture treadmill and Strivo files and a combo file whose plates are named "Side-by-side TM" and "Strivo Ramp". It should find exactly 1 + 19 + 1 + 1 + 2 + 1 definitions, with no name appearing twice after sorting. It also checks the order: the treadmill, the surviving combo plate "Strivo Ramp", the units Strivo North and Strivo South, and "Force plate" last.